The year-end run over all companies writes each company's folder with seven reports, plus the bookkeeping export when a layout is set up. The folder is still missing one report that accountants need at year end. Today they have to produce it separately for every company. The year-end run should write this report too, alongside the others, for every company. It should behave like the existing reports: written when the figures change, left alone when they do not, and still written when no export layout exists. The per-company summary line should count it.

Today the year-end command prints one line per company ending in "N filer skrevet af M". With an export layout configured, a fresh run reports 8 of 8. Without a layout it reports 7 of 7, and stderr explains that nothing is exported ("eksporteres ikke"). So the run produces seven reports plus one export file. I am adding one more report to the set each company gets. That makes the totals 9 with an export and 8 without. The new report sits in the report group, not the export group, so it has to be written even when the export is skipped.

I want the new report to go through the same write path as the existing ones, not be bolted on as a separate step afterwards. That shared path is probably what decides whether a file's content changed before rewriting it, and what feeds the "skrevet af" counters. The test leans on that directly. A second unchanged run must report "0 filer skrevet af 9" and leave the whole output tree byte-identical, as `Billede()` checks. So the new report's content must be deterministic. It must not carry a timestamp or anything else that varies between runs, or the idempotency check breaks.

The other edge case is selectivity. After the asset row for `firmaid = 2` gets a new purchase price and lifetime, only company 2's line may show files written. Every other company must still read "0 filer skrevet af 9". The new report must therefore depend only on its own company's data. If it touches assets or depreciation, company 2's copy should change with the update and that count should go up. I still need to check which files the report actually depends on.

In the tests I only need to update the expected counts. With a layout the counts change from 8 to 9 in the first-run, the unchanged-rerun and the changed-asset assertions. Without a layout, in the summary test, they change from 7 to 8. The existing checks on the export content and on the progress line stay as they are. It would also be worth asserting that the new report file exists in the company folder.